Every call on a shared-memory segment takes the segment's process-shared mutex with a blocking lock. If the holder is stopped (SIGSTOP, Ctrl+Z, a debugger, a frozen cgroup), every other caller blocks with no end. That caller may be holding the interpreter lock or running an event loop. A lock word overwritten to look held by a live thread has the same effect. Calls should never block indefinitely. When the lock is held elsewhere, a call should report that it is busy and do nothing. Callers able to wait should wait only up to a deadline. When that wait runs out, the error should say which process holds the lock and whether it is stopped.

Today the SegmentLock constructor calls pthread_mutex_lock on the segment's robust, process-shared mutex. It treats success, or a successful take_over after EOWNERDEAD and the like, as held. Anything else leaves it not held, and callers map that to Fault::unrecoverable_lock. The robust protocol covers a holder that dies, but not one that lives and never lets go. A stopped process keeps the lock word set, so every section in every process waits forever. That can be on the interpreter-lock thread or an event loop's thread, which freezes far more than the one call.

I'll make the plain constructor try-lock only. When the mutex is free a try costs about what a lock does, so the inline fast path stays cheap, and the failure path moves out of line into after_failed_try. A holder that is running leaves within a short arithmetic section. So on EBUSY I retry a bounded number of times, up to 64, with a pause hint. Before each try I read the lock word and only try when it reads free, so spinners do not pull the cache line away from the holder. If the mutex is still busy after that, the lock records busy_ and holds nothing. Any other status still goes to take_over. A new busy() accessor lets callers tell "busy for now" apart from "not held for good". I considered a timed lock in the plain constructor, but the caller's context decides whether it may wait. So waiting goes into a second constructor taking a CLOCK_MONOTONIC deadline, built on pthread_mutex_clocklock. ETIMEDOUT there means busy, and other errors still go through take_over.

To describe a stuck lock I need the holder. The robust futex protocol writes the owner's tid into the lock word. So lock_owner_thread reads it relaxed under glibc and masks it with FUTEX_TID_MASK, returning 0 elsewhere. The result is only a hint for a message.

The callers change with this. Fault gains lock_busy and lock_stuck. decide, release_permit, burst_remaining and window_wait must report lock_busy rather than swallowing it into nullopt, so release_permit returns a Fault and the return types of burst_remaining and window_wait widen to expected. Segment::describe must name the holder and say if it is stopped. Some waiting entry point needs adding for callers that can wait, and the bindings above will probably need a look. Tests should pin down several cases. A second thread holding the mutex must make the plain lock report busy and leave the cells untouched. A deadline lock must report busy when the deadline passes. A dead owner must still be taken over. Bytes that are not a mutex must stay not held and not busy.